The Font Manager always reads and writes FONTINFO.DAT beside the program. When the user may not write to that folder, his font changes cannot be saved. The file should follow him: his own copy when he has one, otherwise the program folder.

Right now FontInfoPath simply returns ProgramDirectoryFile("FONTINFO.DAT"). On a system where the program's folder is read-only for the user, the Font Manager can show the collection but fails to save it. The settings file has the same problem with the Windows directory. It now decides its location through LocateUserFile in ui/UserFiles.h, which takes a shared location and a name for the user's copy. So I route FontInfoPath through the same helper rather than writing a second writability probe here. The order is: the user's copy if it exists, else the file beside the program while that folder accepts his writes, else a copy in his folder seeded from the one beside the program.

Unlike SettingsFile::Locate, which decides once at start-up, FontInfoPath is called each time the Font Manager opens. So the decision is made anew on every open, and the header comment needs to say this. I pass the full program-folder path as both the shared location and the name. I still need to check that LocateUserFile reduces that path to a plain file name when it builds the user's copy.

Tests should cover three cases:
- a writable program folder keeps the file in place;
- a refused write leads to a copy in the user's folder, holding the original contents;
- an existing user copy wins over the program-folder file.